Clock handling is spread across the runtime. The reactor, the timer threads and the logging limiter each define their own steady_clock alias. The reactor also converts a deadline into an absolute timerfd value by hand. We want one shared clock definition and one well-tested conversion, so these places cannot drift apart.

Today arm_timerfd_locked takes the earliest deadline from timers_ and converts it inline. It takes nanoseconds since the epoch and clamps a non-positive count to 1 ns, because a zero it_value would disarm the timer. It then splits the count into tv_sec and tv_nsec for an absolute timerfd_settime. A comment carries the assumption that steady_clock's epoch matches CLOCK_MONOTONIC. That assumption, and the Clock/Instant aliases, are repeated in other headers. I'm moving the clock into a shared clock header, and with it a to_timespec helper. The reactor then fills it_value with one call, and the epoch note lives beside the clock definition rather than at every call site.

The helper has to keep the zero-avoidance rule, or a deadline at the epoch would silently disarm the timerfd. The other headers switch to rt::Clock and rt::Instant. Tests should check that 3'000'000'007 ns splits into 3 s and 7 ns, and that the epoch instant yields 0 s and 1 ns.